When the registry file's lock cannot be taken, for example because a folder holds the lock's name, unregistering the DTM's module and the frame's channel and control modules must not report success while the file keeps every key. Each of the three modules should fail with the "cannot write" result and leave the file exactly as it was. Once their keys are already gone, unregistering should succeed even without the lock, since there is nothing to remove. Callers need the answer to match what the file actually holds.

Inside a RegistryTransaction, WriteRegistry checks whether the outermost transaction managed to take the file lock. If it did not, it answers ERROR_CANTWRITE to every operation, whatever the operation would have done. Commit then answers only from SaveTransaction. So a refused change does not have to reach Commit's answer. If the unregister code tolerates a failed individual delete, which still needs a look, Commit can report success for a file that took nothing. The opposite case also goes wrong: deleting a key that is already gone changes nothing, yet without the lock it still gets ERROR_CANTWRITE, so a repeated unregistration would fail for no reason.

I want the refusal to be remembered on the Cache, as a transactionRefused flag. The constructor resets it alongside transactionDirty. Commit at the outermost level answers ERROR_CANTWRITE when that flag is set, even if SaveTransaction succeeded. Nested commits keep returning ERROR_SUCCESS as they do today.

To tell a no-op from a real change without the lock, I run the operation on a copy of the tree. I call Refresh and take cache.root.Copy(), so the cached root is never touched. If the operation reports that it changed something, or Refresh fails, the answer is ERROR_CANTWRITE and the transaction is marked refused. Any other result, including ERROR_SUCCESS with nothing changed or a not-found error, passes through as it is. I choose a dry run over special-casing deletes because any write-like operation gets the same rule. The price is one copy per write while unlocked, which is a rare path.

The test covers three passes. First it registers all three modules and creates a directory at the lock path. Each unregistration must then return HRESULT_FROM_WIN32(ERROR_CANTWRITE), the file text must be unchanged, and a ProgID key and a TypeLib key must still exist. Next it unregisters without the lock, which must return S_OK for all three and remove the keys. Finally it unregisters with the lock blocked again, and that must still return S_OK for all three.